The main window's command states are scattered and hard to follow. Which menu items and tool buttons are on or off gets set in several places: some are switched off while the menu is built, some by a helper the frames call, and some by the frames reaching into the window's public actions. Handler names like N1Click say nothing about what they do. I want one place in the window that decides every command's state from what has happened, with the frames only reporting events. Handlers should have readable names. Menu items must keep their object names so tests can still find them.

Right now TFmMain exposes every QAction as a public member named after its menu slot (N1, N15, N3 and so on), and the handlers are N1Click, TBSaveClick, N21Click and the like. States are set from several places. createMenu switches off N15, N3, N5 and the whole N8 menu as it builds them. setRecordCommandsEnabled flips the record commands when the editor or search view comes to the front. Since the actions are public, the frames and tests can toggle them directly. Nothing keeps these paths consistent, and for any given item it is hard to answer "why is this on?".

I want the state to come from one function, updateCommandStates, which reads a snapshot of the window's situation (commandInputs) and applies it to every action and tool button. The snapshot needs facts the window does not track today: whether a listing is shown, whether it can be printed, and whether birthdays are in view. Those become the m_listingShown, m_printable and m_birthdays members. I'll keep the decision itself in CommandTable, fed by its Inputs, so the rules can be checked without building a window.

I'll also make the actions private, because anything that can flip an action directly would bypass the one place. The alternative is to keep them public and just add the central function, which I won't do, since frames and tests could go on fighting it. Tests can still reach items through their object names: addItem keeps "N1", "N15" and the rest, so a small lookup helper in the tests replaces m_main->N1. The A1, N8 and N19 menus and the tool buttons stay public under their names, because tests call show(), hide() and setEnabled() on the buttons. The initial setEnabled(false) calls leave createMenu. The constructor calls updateCommandStates once the frames exist, so the starting state comes from the same rules as every later state.

The frames should report what happened through signals, not call into the window. A new connectFrames wires them up. openRecord(int) handles the search view choosing a record, and finishEditing brings the search view back with a fresh list. Each one updates the state members and then calls updateCommandStates. setRecordCommandsEnabled goes away. frFindBringToFront becomes confirmLeavingEditor, which is what it actually does: it asks whether to save and returns false only when storing failed. The handlers get names like newRecord, saveRecord and deleteRecord. "Выход" and the tray's "Закрыть" just close the window, so they no longer need handlers of their own.

setCurrentUser goes too, since setting the user without preparing the search view leaves the window half set up. signIn is the only way in. If it fails, the current user must be empty again, so commands never act for a user whose setup failed. The tests switch from setCurrentUser to signIn. The template item is an edge case worth keeping: in the editor the menu item stays enabled while TBPattern turns off once the record is marked modified. The editor tests check exactly that, now through isModified() and the object-name lookup.

Tests should pin down several things: the states right after construction, before anyone signs in; the states after bringing the editor forward and after returning to the search view; print and birthdays following the listing facts; and shortcuts and icons still on N1, N3 and N2. They should also check that a refused save does not leave commands stuck in a stale state. The .cpp needs a look at every spot that used the old names or toggled actions directly, and so do the frames that called back into the window.